Kernel tests in the test harness can't read back what the renderer writes into the G-buffer targets (albedo, normal, position), so render output goes unchecked. Every counted-kernel test also re-types the same GLSL wrapper by hand: version line, includes, 64-wide work groups, count uniform, input and output storage buffers, bounds guard. We want G-buffer readback and a single way to build these kernels, so tests stay short and consistent.

The header already has helpers for host buffers, for dispatching invocations in groups of 64, and for reading buffers back through readBuffer. There is nothing for textures, though. A test that draws into the corner of the frame has no way to look at the G-buffer afterwards. I'll add readTarget(name, components). It binds the texture record stored under that name, sets pack alignment to 1 so RGB rows aren't padded, and calls glGetTexImage on level 0 as floats, giving 3 or 4 components per texel. The buffer is sized from kTestWidth by kTestHeight. That depends on the target really being G-buffer sized, which the header comment says it is. Rows come back bottom-first, and I'll say so in the doc comment.

Next, the kernel source. runCountedKernel already fixes the argument layout: count, input, output, 64 invocations per group. So it makes sense for the builder to emit exactly that contract, with `arg0_count`, `arg1_input` and `arg2_output`. Leaving that shape up to each test is what we have now. The includes go out as `//!!using:` lines. The body sees `int i` and runs only for i below the count. I need `<string>` in the header. For tests: check that a read target matches known G-buffer contents for both component counts, and that a built kernel skips invocations at or past the count.